Today the stream report gives only the whole-frame length and frame count. It ignores the encoder's extension of the information frame, which carries the encoder name, delay and padding, and it ignores the file's tags. The report, in both text and JSON, should show the per-channel sample count. That count should be gapless when a trusted encoder tag gives one, with the duration to match. The report should also list the encoder details and the file tags.

At present the header declares a StreamReport that holds the file, the description, a StreamInfo and a frame count. The describe_stream function fills only the StreamInfo and the frame count, from the first frame header. The encoder tag inside the information frame is never surfaced, so the reported duration counts the encoder delay and the padding as audio. I plan to extend the report with an EncoderTag, a samples count, a whole_samples count, a gapless flag and FileTags, which means including the vbr_header and file_tags headers. I will give describe_stream an optional StreamReport pointer defaulting to nullptr. That keeps existing callers compiling, and callers that want the detail get it filled without a second describe function.

The trust rule should match the gapless trimmer. If delay plus decoder delay plus the cut reaches or passes the whole-frame sample count, the tag is ignored: gapless stays false and samples falls back to the whole-frame estimate. The report text then says the tag's lengths do not fit the stream. Tests should check three things. A normal tagged file should give samples equal to the trimmed length and a matching duration. An oversized delay or padding should fall back. A file without a tag should report whole frames with the encoder marked absent.